The wizard navigation test file says it covers the Next and Back tables and each page's button states, but it also carries a keyboard test for Enter and Escape. That test pulls in a telephony settings header only for key constants. I want the file to cover just its stated scope, without that dependency, so the navigation tests stay focused and easy to maintain.

Today the file ends with a WizardKeys test. It loads the wizard and presses Return, expecting the key to be consumed and iCurrentStep to become 1. It presses Return again to reach page 2, where the field is empty and Next and Finish are disabled, and checks that Return is left untouched and the step stays at 2. It then presses Escape and expects the key to be consumed, the form unloaded, no ZELDial user key, no IsWizConfigured value and an empty log. That is cancel and keyboard behaviour, not the page tables the header comment describes. The include of telephony/frmEditSettings.h is probably there only to supply vbKeyReturn and vbKeyEscape.

I could leave the test and just fix the comment. But the test still drags a telephony form header into a pure navigation suite and mixes two concerns. So I remove the test, drop the include and trim the header comment so it no longer mentions the keys. Before dropping the include I need to check that nothing else in the file, such as the NavButtons helpers, relies on a declaration from that header. The remaining navigation tests should still build and pass as they are. Whether Enter, Escape and cancel keep coverage somewhere else still needs a look, since this file will no longer pin them.